Pressing a loop-point key with no track loaded should do nothing but say why. Today it can still record a point, and that leaves the loop key in the middle of its cycle. So the first press after choosing a track clears a loop instead of starting one.

Today setStartHere and setEndHere read player.currentTime() and go straight into their checks against loopEnd or loopStart. Nothing asks whether a track is loaded at all. With no track, the position is probably 0 or something meaningless, yet a start can still be accepted and setIsSettingLoop moved on. That stored phase carries over to the next track, so its first B press clears rather than starts. The root cause is accepting a point when there is no track behind it. I'll refuse at the top of both functions when player.player() is null, log "Loop start not set: no track is loaded" or "Loop end not set: no track is loaded", and return false before the loop state or the setting flag is touched.

Clearing the phase when a track loads is the other option, but it would still let a pointless point be set and announced first. Refusing at the source is simpler and matches the existing refusals that log and return false.

A test with an empty library should check both refusals and their exact messages, that isSettingLoop stays false, and that loopStart stays nullopt.